The About box and the help menu break quietly in several ways. When no program can open the publisher's site, the product page, the mail address or the help page, nothing happens and the user gets no message. The help always opens the default page, even when a page exists for the chosen language. The About description stays in French whatever language is chosen. The square cover picture is stretched out of shape in its wider frame. The user should get a message with an address they can copy, the help and the description in their language, and the picture undistorted.

Today the anonymous-namespace helper `ouvrir` passes the address to `desktop->openUrl` and ignores the result. `Aide` does the same with a fixed `/Aide/index.html` path under `platform::programPath()`. Qt's open call starts xdg-open detached and counts that start as success, so even a checked return would not tell us that no handler took the address. The desktop layer now offers `openUrlOrElse`, which runs a callback when the handler fails, so a failure can finally be reported. I replace `ouvrir` with an `Ouvrir(address, identifier)` outside the anonymous namespace and route the three About links and the help through it.

The failure callback can run much later, from a process's finished or error signal. By then the caller's `online::Gerer` scope is over. So the callback captures the address and the identifier by value and wraps its work in a fresh `online::Gerer` with the same identifier, the way error handling works for the click handlers. It calls `settings::SuivreLangueQt()` first so the Qt message box's own buttons match the chosen language. It then shows an information box through `platform::sys().messageBox`, with the text from the language file's "AdresseEchec" key in the "Brumo - Vorlak - Main" section. Using the overload of `TexteLangue` that takes a default means an English sentence still shows when the language file lacks that key. A local path is turned into a `file:` URL before it is shown, because a bare path pasted into a browser is less useful. Both the desktop and the message box may be absent, and each is checked.

For the help I add `PageAide`. When `settings::FichierLangue` is set, it looks in the `Aide` folder for an HTML file named after the language file's complete base name. If that file exists it is used, and otherwise it falls back to `index.html`. `Aide` still opens nothing when the resulting page does not exist. It passes `Id::mnuAstuceClick` as the identifier, which is probably the right error context for the help menu, though that is worth a look.

The description in `Load` comes from `program.fileDescription`, which the build writes in French. I don't want to change the build resource per language. Instead I read a "Description" key from a "Brumo - Vorlak - About" section of the language file and fall back to the build's own text, then append the copyright after a newline as before. The language files need that key added for English, German and Spanish. French can leave it empty or repeat the build text.

The cover is square, but the label's frame is wider, and `setScaledContents(true)` stretches it. I drop scaled contents, scale the pixmap once to the label's size with `KeepAspectRatio` and smooth transformation, and centre it with `Qt::AlignCenter`. The label's geometry is set before the pixmap, so `Image1->size()` is already the final frame.

Tests should pin the description per language: choosing each language, opening About and checking that `Label12` starts with the translated description and a newline. A language name with no file ("Klingon") must give the build's text. The existing picture test changes. The frame stays 150 by 112, but the pixmap must now be 112 by 112, not scaled contents, and centred, instead of comparing equal to the main window's cover. A failing open should be tested through a fake desktop that calls the fallback, checking that the message box gets the file URL for a local path and the language text. The help page choice should also be tested with and without a per-language file.